The GRBL and LinuxCNC program writers each carry an identical copy of the loop that emits plate blocks with a message and stop between plates. The only difference is the comment wrapping. Keep the two in step so a fix to the stop sequence lands once, with output unchanged.

Today WriteGrblProgram and WriteLinuxCncProgram each build the same sequence from PlateBlocks. They show a message for plate 1 (or the job-done message when platecount is 0), emit "G91 M0", then loop over every plate. Each pass appends the block, advances PlateNumberText, writes either the next load-plate message through StopLines or the final JobDoneMessage, and then "G90 M0". The only differences are the open and close strings: "(" and ")" for GRBL, "(MSG, " and ")" for LinuxCNC. The trailing M30 or M2 differs per profile and stays in each writer.

I'll move the shared body into one function in the stop-lines header. It takes the LineWriter, the PreparedJob, the PlateBlocks, and open and close as string_views. The stop line is built from out.LineEnd() instead of the local eol, so that should match whatever eol the writer was given, which is worth checking. The header then needs to include PlateBlocks and PrepareJob, and the source needs PlateNumberText. Tests should pin down byte-identical output for both profiles at platecount 0, 1, and several plates, including number padding and the final done message before the last stop.